An MSI installation has no way to hand the program its initial settings. The installer knows things like which timetable source to follow, the class, the refresh interval, the strip, speech and time servers, but the command line only understands import, export-cses and follow. Anything else is refused. We need a switch, /install-settings, that takes NAME=VALUE pairs for those six settings and records them without opening a window. It must ignore empty values, because the installer passes every property whether set or not. It must refuse unknown names and bad refresh intervals just as loudly as other mistyped switches.

Today ParseCommandLine maps the first argument to an optional StartAction (import, export-cses, follow) and refuses anything else. For follow, ParseFollow walks the option pairs and validates /every inline. It parses with ToInt32, insists the text round-trips through std::to_string so "05" or "+5" fail, and checks the bounds against exchange::kMinRefreshMinutes and kMaxRefreshMinutes. On failure it refuses with the "应是 5 到 1440 之间的分钟数" message. There is no entry point an installer can use to seed settings.

The new switch needs the same minutes check for its "every" setting. I don't want to copy it, so I'll pull it into a MinutesProblem helper that returns the problem text or nullopt. ParseFollow then calls it and reads the value with *ToInt32, which is known good by that point. The install switch has a different shape from the others. It has no single required operand, and its arguments are NAME=VALUE rather than /switch value. So I'll dispatch it early in ParseCommandLine to its own ParseInstallSettings and return before the generic "missing operand" check. That check would wrongly refuse a bare /install-settings, which an installer with nothing set could legitimately send.

Edge cases:
- A token with no '=' is refused as an unknown setting.
- Names are matched lower-cased against follow, class, every, strip, speech and timeservers. So "TimeServers" works, and it is stored lower-case.
- The value is everything after the first '=', so later '=' characters survive.
- An empty value is skipped rather than stored, because an MSI passes every property.
- Only "every" gets value validation here. The other values are kept as strings, in the order given.

StartCommand needs a settings vector of name/value pairs and a new StartAction::InstallSettings. The header comment should document the switch. The code that acts on this action, writing the settings into the data folder, still has to be wired up and needs a look. Tests should pin down:
- the order and lower-casing of names;
- that empty values are dropped;
- that an unknown name and a missing '=' are refused;
- that "every=4", "every=05" and "every=1441" are refused while a valid value passes;
- that a bare /install-settings yields an empty InstallSettings command;
- that /follow's /every behaviour is unchanged.